The soak test never checks whether a Save & Quit keeps arcane spells that were picked in an open spell picker but not yet committed, in the creation wizard or in a level-up on the sheet. That path is rare and can break unseen. The soak should reach it and prove it does.

Today the soak's coverage counts saves, loads, Save & Quits and Just Quits. It keeps no record of whether a save happened while spells sat picked and uncommitted. The pickers take every click, so closing a window is the only route to a save while one is open. A random player almost never does that. The only fighter on the shelf also has no arcane level-up, so the sheet's picker is probably never opened by a load.

I'll add two counters to Coverage. I'll also keep the pending pick count in the step's before-state and read it from the session, where it is the number of known spells on the current character, or 0 with no character. On an okButton answer with picks pending, the wizard counter goes up if the player was creating, and the sheet counter goes up otherwise. Both show up in text(). A mage with experience for its next level goes on the shelf, and closes and answers become more likely while picks are pending. The test then needs a floor of 1 for each counter. Fewer steps probably still reach both, but every seed needs a look.